Cached path stencils are reused whenever only the translation differs, so a path moved by a fraction of a pixel is drawn with vertices built for another sub-pixel position and renders slightly wrong. Sub-pixel moves should render correctly, while whole-pixel moves should still reuse the cache.

Right now `opKey` holds the outline flag, stroke width, the four linear entries and the operation's `Key`, and it leaves out the translation entirely. But the vertices carry the fraction of a pixel they were built with. So two draws of the same path that differ only in their sub-pixel offset share one cache entry, and the second draw uses geometry that sits at the wrong phase. Putting the whole translation into the key would fix this, but every scroll or pan would then miss the cache. A better split is to take the fractional part of each translation component with `std::modf` and store it in the key as `ox` and `oy`. The stencil pass then adds the whole-pixel remainder when it draws.

Several other things have to change with this. Key equality, `keyHash`, and the helper that copies transform entries from `t` all need to include `ox` and `oy`. The stencil pass needs to apply the integer offset. Negative translations are an edge case: `std::modf` keeps the sign, so -0.25 and 0.75 get separate keys even though they are the same pixel phase. That costs an extra miss but stays correct, as long as the integer part is split the same way. A test should check that a path shifted by whole pixels hits the cache and lands in the right place, and that a half-pixel shift creates its own entry and renders at the right sub-pixel position.